Justified text in legacy HTML does not justify. A `<div align=justify>` or a `<div>` with `text-align:justify` is laid out exactly like left-aligned text, so each full line stops short of the right edge. Full lines should stretch their words to reach the right edge of the block, with the left edge unchanged. The last line of a paragraph and any line ended by `<br>` should stay left-aligned, as in browsers.

From what I can tell, litehtml lays `text_align_justify` out as plain left alignment, so our legacy element class inherits that behaviour. I will handle it after the base render. First I call `Base::render`. Then, if `m_text_align` is justify, I walk `m_boxes` and adjust the x positions of the items on each line. I only touch a line box when the box after it is also a line box, which leaves the final line of the paragraph alone. I also skip a line whose last non-whitespace item `is_break()`.

Leading and trailing whitespace items do not count as gaps. The extra width is the line's right edge from `get_line_right(line.top(), m_pos.width)` minus the right edge of the last word. I spread it cumulatively as `extra * seen / gaps`, so integer rounding never overshoots and the last word lands flush on the right. Lines with no gaps, or with no room left, are skipped.

The test uses a 300px div. Its left-aligned first line should end clearly short of the edge. Both the `align=justify` and the `text-align` forms should end near x=299 and keep the same left edge. The bottom line should stay ragged.